Effect parameter records can hold a texture program, and envelope patching rewrites such records by writing them to an in-memory JSON tree, changing a field and reading them back. Nothing checks today what happens to the program on that path. I want coverage that states the contract: the edited field takes its new value, the program comes back with the same content (including exact floats such as a negative zero in a kernel) though it is not the same program, and a record with no program round-trips cleanly. Without this, envelope edits could quietly alter or drop texture content.

The existing texture program JSON tests cover reading the short and long text forms and round-tripping ProceduralTextureParams. They also pin the member counts of the TextureOp and ProceduralTextureParams bindings. None of them covers a program held inside a boxed effect parameter record and sent through WriteParamsObject and ReadParamsObject, which is what envelope patching does. That path carries the program as a nested value, so it is where content could drift or the program could be lost without anyone noticing.

I need a record type that looks like an effect record: a float Speed beside a TextureProgramPtr, registered with ORVANTI_RECORD and ORVANTI_JSON_RECORD. I'll put it in its own named namespace rather than the anonymous one. The registration macros probably need a stable, nameable type, and the tests need to refer to it by name. The test boxes the record with MakeParams and writes it into a json::object using a WriteContext built from TimelineJsonOptions. It then sets "speed" to 2.0 and reads the tree back through BindingOf for the probe type, unwrapping the result with ParamsAs.

Comparing the programs is the subtle part. The reread program does not compare equal to the original with operator==, and neither does the whole record. That means == is not a content check here, so asserting it would be wrong. Instead I assert that == is false on both, to document that the program is not the same one, and compare TextureProgramRunner::ContentHash on both programs to show the content is unchanged.

Hash equality does not prove that exact float bit patterns survive. So I also check with std::signbit that element 1 of the fourth op's Kernel in the reread program is still negative, which the short-form fixture is expected to provide. Finally, a record with a null program should survive WriteRecord followed by ReadRecord and compare equal to the default. That pins the empty case, where there is no program to write at all.